When the user picks a language other than English, Qt's own texts still appear in English. This covers file dialogs and standard buttons such as Cancel. Several of the window's own messages are also hard-coded English: the unexpected-error text, the missing-directory warning, the power-off notice and others. All of these should follow the chosen language, and switching back to English should restore English.

Right now `SetLang` only sets the title and pushes `AppStrings` into the panels and the output. Nothing tells Qt which language was chosen, so `QPlatformTheme` strings like "Cancel" and the file dialog texts stay English. Guarded's fallback text for a failure with no reason is also fixed in English. Qt ships `qtbase` catalogues in its translations path. I plan to load the one for the chosen language and install it on each language switch. Before loading, I remove any translator installed earlier, so going from German to English leaves nothing behind. For English I install nothing. If the system has no catalogue for that language, I keep nothing and Qt falls back quietly. To get a `QLocale` from `AppParams.LanguageIni` I need the reverse of `LanguageFileForLocale`, built from the same table. Portuguese maps to Brazil and Chinese to simplified China, to match the files, and unknown files count as English.

`SetUnexpectedErrorText` should be fed from `AppStrings` in the same place. The other messages take their texts from `AppStrings` in their own call sites, through `FormatCatalogText` where they carry a value. A test should switch to German and expect `QPlatformTheme`'s "Cancel" to read "Abbrechen". It should also trigger the missing-directory warning and check the German text. Finally it should switch back to English and expect "Cancel" again.